The in-memory test dataset can simulate failed posts, edits and deletes, but it has no way to make record reads fail. Because of that, there is no test for what happens when a cursor fails while Open reads the first records. We want such a test, and it should show the dataset left cleanly closed, with no default fields remaining and a later Open working normally.

Today TVectorDataSet has the FailPosts, FailEdits and FailDeletes counters. Each makes the next operations of that kind raise EDatabaseError, the way a real cursor reports a conflict. GetRecord only increments GetRecordCalls and then serves rows_. So a read never fails, and the dataset's handling of a failure during Open is never exercised. I'll add a FailReads counter that works like the others. At the top of GetRecord, when it is positive, I decrement it and call data::DatabaseError("Cannot retrieve record", this). Because the check comes before the mode switch, it fires for any fetch mode, and a count of one fails only the next read. Hooking it into GetRecord, rather than into Open itself, is what makes it model a cursor failing mid-fetch. I'll also extend the header comment.

The test should append a row, close, set FailReads to 1 and call Open. It should then expect the "Vector: Cannot retrieve record" message, Active() false and FieldCount() zero. A second Open should then succeed and show ID 1, which confirms the counter was used up and the earlier cleanup held. Whether Open actually frees buffers and default fields on that path is the dataset's job, and I still need to check it.